Exporting a table and importing the file into an empty copy through ODBC does not always bring back the same values. A boolean written as "True" lands as 0 on MariaDB. An infinity in a floating-point column is stored by SQLite's driver as the word rather than the number. A text containing a NUL is silently cut short by psqlODBC and by SQLite's driver. SQLite CHAR values read back with their blanks treated as padding. Every value should come back exactly as it was, or be refused outright rather than stored altered.

Today `OdbcStatement::bind` takes each value's text and hands it to the driver. Blobs go as bytes decoded from hex. Text goes as UTF-8 when `m_utf8Text` is set. Texts holding kept bytes go as raw bytes. Everything else goes as wide text, which the driver converts to the column's type. That conversion is where values get lost. MariaDB's driver reads "True" in an integer column as 0. SQLite's driver keeps "Infinity" as text even in a REAL column. psqlODBC and SQLite's driver stop reading a text at its first NUL. On the read side, `execute` takes whatever padding `describeOdbcResult` reports. For SQLite that means CHAR values lose blanks that are really part of the value, because SQLite stores a CHAR value exactly as it was given.

I want to fix each of these at the point where the value is bound, not by rewriting the texts earlier in the import. The import path should keep producing the same value texts for every backend. Only the ODBC binding knows which drivers misread which texts.

For booleans, when the column's `intForm` is Bool and its storage is Int, I parse the text with `parsePacked` and bind "1" or "0". Every driver reads those correctly. The replacement value lives in a per-parameter `m_scratch`, so the reference stays valid for the rest of the loop.

For a Real column whose text `parseReal` reads as an infinity, I bind an actual double through SQL_C_DOUBLE into a per-parameter `m_doubles` slot. Both `m_doubles` and `m_scratch` must be resized at the top of `bind`, before any `SQLBindParameter` call. Resizing them later could move a buffer the driver already holds an address into. The native SQLite backend needs the same treatment, binding infinities with `sqlite3_bind_double` for Real columns, so both SQLite paths agree.

For NULs, I refuse the value with `errors::nulNotStored`, so a shortened text is never stored in place of the one given. This applies only when the backend is PostgreSQL or SQLite, and never to Blob columns, whose text is hex. To report the error, `kSource` has to move up into the anonymous namespace ahead of the statement class. The batched multi-row insert for PostgreSQL in `OdbcRowsInsert::executeRows` needs the same check. Otherwise a batch would carry the NUL past it, whereas this way rows go one by one and only the offending row is refused.

There are a few edge cases to handle. Null values must pass through untouched by both the bool and infinity rewrites, which both check `isNull` first. The NUL check runs on the value after the bool rewrite, which is harmless. The infinity branch has to come before the Blob and UTF-8 branches, since a Real column would otherwise go down the text path. While I am here, the repeated `m_dbms.startsWith("PostgreSQL")` tests in `prepareInsert` and `tables` collapse into `isPostgres()`, the same test used for `refusesNul`. On the read side, I clear `padded` on every column of an SQLite result in `execute`.

The tests should pin down the round trip rather than each fix on its own. For each backend and type, export a table, import it into an empty copy, and have the database compare the two by a text form such as hex, so that -0 against 0 and trailing blanks are not blurred by "=". The cases need texts with leading and trailing blanks, CHAR values, booleans, and infinities. For doubles read through SQLite's driver, the cases must allow for its 15-digit text. The import test's expectation changes as well: blanks around texts are now kept, not trimmed.